The help text of the Python module reads poorly. The signatures that `help()` and IDEs show for the FFT class, its `forward` and `inverse` methods, `__repr__` and the module-level `window` function come from the binding layer's own rendering of argument types. These are probably wrapped or C++-flavoured names, not the types a Python caller passes, such as a numpy array, `None`, or a `Window` or its string name. The constructor has no description at all. Every docstring should open with a plain, Python-typed signature that matches how the function is actually called.

Right now `BindFFT` registers the constructor with only its defaults (`size` 512, `window` "none") and no docstring. `forward` and `inverse` have prose docstrings that describe the transform but never state the argument or return types. `__repr__` is a bare lambda, and `window` opens straight into the weight formulas. Every signature a user sees is whatever pybind11 generates from the C++ lambda parameters. For arguments taken as `py::handle` or as a `Window`-or-string, that rendering probably says little to a Python reader.

The module setup is switching to `py::options` with `disable_function_signatures()`, so pybind11 stops emitting signatures everywhere. Each docstring then has to carry its own first line, written in Python's types, followed by a blank line and the existing prose. I prefer this to adjusting argument types in C++ so that pybind11's rendering happens to look right. That approach cannot express "Window | str" or "numpy.ndarray | None", and it would tie the documentation to implementation details. Hand-written lines can say exactly that `forward` returns `tuple[numpy.ndarray, numpy.ndarray]` and that `im` defaults to None.

The edge case is anything left without a docstring. With auto-signatures off, such a function shows no signature at all. So the constructor gets "FFT(size=512, window='none')" plus a pointer to help(FFT), and `__repr__` needs the multi-argument form of `.def` so it can take "repr(self) -> str". The IIR filter bindings get the same treatment: constructor, `from_form` and `to_form`. Any other bound function in the project needs a look to be sure none is left bare. The signature text must match the real defaults and names; if `size` or `window` defaults ever change, the docstring has to change with them.

A test should read `__doc__` for `FFT.__init__`, `FFT.forward`, `FFT.inverse`, `FFT.__repr__` and `window` and check that each first line equals the expected Python signature and is followed by an empty line. It should also check that no doc starts with pybind11's generated form. A call that uses keyword names and defaults (`size`, `window`, `re`, `im`, `kind`, `n`) confirms the documented names are real.